The oxidation-number chart window copies its light image to the clipboard and then confirms it in a message box, with all of that written inline. The main table now also needs to copy its printed page to the clipboard. Both should behave the same, clearing the clipboard, setting the image and confirming the copy, without keeping two hand-written versions.

Today NoxWindow::cmdCopiar_Click does everything by itself. It gets QGuiApplication::clipboard(), clears it and sets the image from imgNOXClara's pixmap. If there is no clipboard it skips that step but still shows an information QMessageBox titled theme::kProductName with the text " Imagem copiada para a área de transferência." The table's menu is gaining a copy command (mnuCopiar) that puts the printed page on the clipboard and shows the same kind of modal confirmation. Copying this block a second time would invite drift in the wording, in the no-clipboard case, or in the parent window. So I'm moving it into a shared helper, copyPictureToClipboard(image, parent), in widgets/PictureCopy. Here it becomes a one-line call, and this file drops its QClipboard, QGuiApplication and QMessageBox includes.

The helper has to keep the current behaviour exactly: the null-clipboard guard, the leading space in the message, the Ok button and a dialog parented to the caller. Tests should pin down that frmNox's copy still puts the light image on the clipboard and still raises one modal message that closes cleanly. The table's copy, including black-and-white pages, should get checked the same way by reading the clipboard image after the message is dismissed.